When printing a topic or exporting a PDF fails, the user always sees the same canned text: either "The printer did not take the document." or the message about a file being open or 'Read Only'. This is often wrong, for example when the folder is missing, the target is a directory or the disk is full. The message should give the actual cause and name the file, and keep the read-only wording only when that really is the cause.

Today PrintCurrentTopic throws a PrintError with a fixed sentence whenever job->EndDoc() fails. WritePDF shows the fixed read-only message whenever FinishFile or the earlier steps fail. The job and the exporter now record why they failed. The print job fills an errorString from the part file's open and commit and from the completeness check. clsPDFExporter keeps the PdfCanvas's error and offers FailureText(file, why), which returns the read-only sentence only for read-only causes and otherwise uses SafeFile::writeFailureText. So in this file I use job->errorString() when it is non-empty and fall back to the old sentence otherwise. WritePDF passes pdf.filename() and pdf.errorString() to FailureText.

The title, icon and buttons stay the same. frmPrint needs the same EndDoc fallback. Tests should pin these cases. A missing folder must report "No such file or directory". A directory target must report "Is a directory". Both messages must include the native path. A full disk must produce a message starting with "The disk is full". Access-denied, read-only and permission causes must still map to the old read-only text.